The drawing canvas caps how far it can zoom in, but nothing stops it from zooming out without limit. A tiny factor, a fit to a huge rectangle, or repeated zooming out all drift past any sensible view. It should have a configurable floor on the zoom factor. That floor should hold however the zoom is changed, including when it is set after the current factor is already below it.

Today `Drawbox::Limited` turns a non-positive factor into 1.0 and, when `scaleLimit_` is set, caps the factor at 1/scaleLimit. There is no lower clamp. The zoom buttons used to guard their own lower bound, but fits, dragged frames and direct `SetZoomFactor` calls could go arbitrarily small. The canvas is the one place every route passes through, so I put the floor there rather than in each caller. I'm adding a `minFactor_` that is applied after the upper cap in `Limited`. A setter mirrors `SetScaleLimit`: it stores the value (a non-positive value means no floor) and re-limits the current factor straight away, so a floor set later lifts a factor that is already too small.

The test in this file should pin several things down. The floor set after a 0.002 factor lifts it to 0.005. A later 0.001 stays at 0.005. A negative factor still falls back to 1.0 and is not clamped to the floor. `ZoomToRect` on a huge rectangle stops at the floor. Resetting the floor to 0 lets that fit go below 0.005 again.